Opening a file or a web address, and using the clipboard, go straight to Qt in the windows that need them. Tests therefore cannot observe or script these actions. They should go through the platform layer, so tests can record what was opened or copied and can simulate a failure to open.

Right now a window like frmK clears the clipboard by calling QGuiApplication::clipboard() directly. That ties the form to a live Qt clipboard and leaves nothing a test can check. The platform interface already routes message boxes, settings and the busy cursor through a replaceable Platform, so the desktop services belong there as well. I'm adding pure virtual openFile, openUrl, setClipboardText, clipboardText and clearClipboard, free functions that forward to current(), a Qt implementation built on QDesktopServices and QClipboard, and a do-nothing stub for the other test double.

In ScriptedPlatform the clipboard is just a string, and every call is logged as "set:" plus the text, "get", or "clear". Opened files and URLs are recorded. openSucceeds lets a test force a failure, and onOpenFile lets a test inspect state at the moment a file opens. I'm also recording whether the busy cursor was showing when each message box came up. Tests should cover the call order, the failure path, and that the Qt openUrl rejects empty, invalid and scheme-less addresses.